Reading a column's bytes through the blob copy call can report success for something that is not a value. Asked about a column outside the current row (before the first step, after the last row, or an index out of range), it returns true with no bytes, exactly like an empty blob. In a UTF-16 database, if SQLite fails to convert a text to UTF-8, the value can also come back as an empty success instead of a failure. I want a successful copy to always hold the value's actual bytes. Every failure should give false, no buffer and a zero length, so callers never mistake a failure for data.

Today `column_blob` takes the stored type, then asks `sqlite3_column_bytes` first. That call makes SQLite produce a number's text form. The only failure it detects before the malloc is a zero length for an INTEGER or FLOAT. After that it mallocs the length, returns true straight away when the length is zero, and otherwise copies from `sqlite3_column_blob`. Two cases slip through. Outside the current row, SQLite answers with a NULL's empty value, so the function hands out an empty success. For a TEXT in a UTF-16 database, the UTF-8 conversion can fail. The length then reads zero, and because the type is not numeric the zero-length shortcut still reports true, so the text is lost.

I'll first bound the column against `sqlite3_data_count`. That also covers the no-row states, where the count is zero. I'll split the work by type. For a BLOB, I ask the length first, since a zero-filled blob is counted without being made and a failure to make it then shows as a null pointer with a positive length. For any other non-NULL type, I call `sqlite3_column_text` first. A null pointer there means the conversion failed, however short the value. Only then do I ask the length, so it counts the bytes actually handed out. NULL stays an empty success. Keying everything on the length, as the current code does, can't tell "empty" from "failed" for text.

I'll reset `data` and `size` as soon as the statement check passes, and set `size` only once the copy exists. That way every failure leaves a null buffer and a zero length, including a failed malloc. A test should cover reading before the first step, after SQLITE_DONE, and at indexes 2, 5, -1, INT_MIN and INT_MAX, plus UTF-16 text, both non-ASCII and empty, coming out as UTF-8. The fault-injection scenario should also run on a UTF-16 database and read the label, so that a failed conversion can never pass as a successful copy with wrong bytes.